Start-up and a few main-window paths behave badly when something goes wrong.

A project named on the command line that does not exist is ignored without a word. One that cannot be read gives a generic box that names neither the file nor the reason. An error while loading the settings stops the rest of start-up: texts are not localized and the project is not opened. A broken encryption-key setting should stop the program before any password is decrypted or saved again. After full view, the saved window size is the display's size. Failures inside event handlers should be reported, not escape.

Today FormCreate wraps all of creation in a single try. If TextTableCodePage, LoadSettings, LocalizeDM or the log window throws, every later step is skipped, and ApplicationEventsException reports the error. The command-line project is opened only when ShellFileExists says yes, so a mistyped path does nothing at all. If LoadFromFile fails or throws, the box shows Text(47) under the caption Text(48). It names neither the file nor the reason. Separately, FormCloseQuery saves width() and height() as they are. In full view that is the full-view window's size, which then becomes the next start's normal size.

I want each creation step to keep its own failure. Only the settings load needs special care. I catch its exception and keep the message. I still apply whatever ConfigData holds, probably its defaults. Then I localize the DM and only after that show the error, so the box comes up over a localized window. To make this possible I split LoadSettings into the load itself and a new ApplySettings. The catch path can then set the cipher secrets, size, time-outs and zoom without reading the file again. The other steps go through RunGuarded from the shell's action guard, so a throw there is reported and creation continues.

The encryption check comes right after the settings, before the log window or any project is touched. If ConfigData->EncryptionProblem() is non-empty, I show that text in an error box that says the program ends. I then set StartRefused and return. That flag is only useful if whoever runs FormCreate checks it and skips the message loop. That caller still needs a look.

For the project file, I move reading into ReadProject and adoption into AdoptProject. NewProject already repeats the same swap, EnableProjectActions, caption and SetOpen sequence, so sharing it removes a copy. ReadProject treats a missing file as a read failure with its own reason. Any exception from LoadFromFile becomes the detail text. The box text becomes Text(47), a colon, the path passed through platform::PathForMessage, and then the reason. PathForMessage matters for names with umlauts, because paths come in as UTF-8 and the boxes use the code page. The open project is never touched on failure. The only skip left is an empty argument.

For full view, I remember the size when it turns on, but only when full view is not already active, so repeated switches do not overwrite it with the display size. Turning full view off resizes back to that size. The close query saves NormalSize while full view is active. The save question in FormCloseQuery and NewProject collapses into DM->MaybeSave with a caption per command. The DM's quit caption and read-failure texts move out of its anonymous namespace; the save question and the close-project caption stay in it. The connections to the context menu, cancel button, Timer1, application state and closeEvent are wrapped in RunGuarded. The code-page conversions switch to the qt helpers.

Tests should pin down three cases for the command-line project: an empty file, a folder and a missing file. Each should give exactly one box. Its text should start with Text(47), a colon and the path, under caption Text(48) with style 0x10010. Each should leave the actions without a project, the caption "Anvira" and the project not open. An umlaut path should open and show its device name in the caption. A missing umlaut path should appear in the box in CP1252. A settings error should still localize and open the project. Switching full view on and off should restore the earlier size, and closing in full view should save the normal size.